Every scanner row in the mail table builds cells for To, Priority, Arrived and Attachments, even though most tables hide those columns by default. A large listing therefore holds thousands of cells nobody can see. These four columns only display what the row already holds, so a row should have those cells only while their columns are shown. When the user shows one of these columns through the options, each row must come back with the correct text, date handling and sort order. Its delete box and other state must not change. Hiding the column again should let the cells go.

Right now the VLScannerItem constructor makes every cell up front. It creates text cells for m_to, m_priority and m_attachments and a VLDateItem for m_arrived, and cells() lists all of them so insertTableRow places them whatever the column visibility. The default options hide exactly these four columns, so for a typical listing each row carries four cells of memory and fill work that never shows. The other cells either carry state the user edits (the boxes, learning) or are visible by default, so they stay as they are.

My plan is to make the four show-only pointers start as nullptr and create or delete them when the row is placed. insertTableRow already runs when the options dialog's OK rebuilds the table: it takes every row out, resets the layout and puts every row back. So placing is the natural point to look at the table's current columns. A new matchShownColumns runs while the row is still out of the table. It maps each code with mapFieldToCol, treats the column as shown only when the column is above zero and not isColumnHidden, makes the cell if it is missing and drops it if it is present. When it creates any cells it fills them, through a fillShowOnlyCells helper, so a newly shown column has values straight away rather than waiting for the next updateTableRow. I could also react to a header-visibility signal. Tying it to placing avoids touching cells while they are owned by the table, and it matches how the code already handles removed boxes. cells() then adds the four only when they exist, like m_report and m_spamCop.

Several edge cases follow from this. Deleting a cell is only valid while the row is out of the table, because the table owns placed cells; that is why matching comes right after the removeTableRow/takeItem step at the start of insertTableRow. updateTableRow and any other code that writes to these members must tolerate nullptr, and that still needs checking across the rest of the file. The Arrived cell is a VLDateItem fed from a header string through setDate. A header that cannot be parsed, such as "not a date", has to display as given, and a newly made cell must sort by the parsed date. The header comment and the Cells comment also need to say that show-only cells of hidden columns are left out.

The test begins with cleared column options so the defaults apply. It adds three rows with distinct To, Priority, Arrived and Attachments values, one of them empty or unparseable, and marks the middle row for deletion. It then asserts the four columns are hidden and yield no cells. Next it reproduces the OK sequence with a changeColumns lambda and shows all four columns.

For each column the test checks the texts. Priority shows an empty string, Arrived is formatted as "01/03/06 08:00" with "not a date" passed through, and Attachments reads Yes or None. It also checks the cell type: VLDateItem for Arrived and the plain item type for the rest. It checks the delete box survived. Clicking the To header sorts alphabetically. Clicking Arrived sorts by date, and the result puts bob (the unreadable date) first, which pins down how the new cells order. Finally it hides the columns again and expects the cells gone while the box stays.